Double-clicking a panel button in the board view can act twice when the first click changes the mode. A double click on the automatic-solve button solves the puzzle and then clears it at once, because by the second press the same spot holds "clear all". A double click on a mode button switches modes and then switches straight back. A double click on such a button should act once, as it did before double clicks counted as presses. Repeated undo clicks should still each take back a move.

At present mouseDoubleClickEvent just forwards to mousePressEvent. That was done so two quick clicks on undo take back two moves. But OnLButtonDown runs numbloc::LeftPress, which can change state_.Mode. When it does, the panel is laid out differently, so the second press of the double click lands on a different button. After the automatic solve the upper button is clear all, so the solved puzzle is wiped. On a mode button the mode flips back. I can't tell which buttons change Mode by looking at their positions. The view can simply compare state_.Mode before and after the press. I'll keep a member flag on the view, modeChangedByLastPress_, set in OnLButtonDown. The double-click handler returns early when it is set. I reset the flag in OnRButtonDown because a right press never changes Mode. Otherwise a stale left-press result could decide a later double click. Undo does not change Mode, so double-clicked undo still acts twice.

The flag has to be declared in the header next to canvas_ and initialised to false. The test should double-click the lower button and expect SolveStart. Then it double-clicks the upper button and expects SolveAuto, with the hint at Board[1][1] still present. It should also check that exactly one "solve" request was made and that buttonDown() reads 0 afterwards, so the skipped press leaves no button held.